The mail-sending code does not match the project's formatting style. Statements that fit within the column limit are still wrapped across several lines. Elsewhere, continuation lines hang from the wrong place. It should be reformatted so that a formatter run over the mail sources produces no changes. Then real edits stay readable in review instead of being buried in whitespace churn. Behaviour must not change.

In this file, three statements are broken in a way the configured formatter would not choose. The recipient string in TMailOutcome::Text is written as a ternary split at the colon. The exception in MailDocument for a report kind that is not a sendable document has its .arg(reportKind) hanging on a second line. The statement file name in MailStatements is built the same way, with its .arg on a second line. The likely cause is that these were hand-wrapped for a narrower width than the column limit now in force. Each one fits once it is moved onto a continuation line after the assignment or after the opening parenthesis of the throw. So I break right after the = or the Exception( and keep the expression whole on the next line, rather than re-wrapping the chained .arg calls. The other mail sources have the same drift: the desktop mail launcher, the SMTP client, the sent-mail record, MIME composition, PDF writing and the server struct's comment alignment. I reformat those together so the whole area is clean in one pass.

This is whitespace only. No tokens, string texts or argument orders change, so every message stays exactly as before. There is no behaviour to test. The thing to confirm is that the project still builds and that running the formatter again leaves these files untouched.